The mirror run shows its error boxes (open errors, the cancel notice, stream errors) through a host-specific error hook. The uninstaller and the settings loader each have their own message interface as well. So every part of the program has its own box API, and every test suite has its own fake to record boxes. I want the run to show its boxes through the same prompt service the rest of the program uses. Tests should then check caption, text, icon, buttons and owner in one uniform way, and fail on any box they did not expect.

Today the run tests build the mirror as TMirror(host, host, prog). The test host is the progress sink and also the error reporter, and every error box lands in host.errors as a ShownError with caption, text and detail. The tests can only assert what was recorded after the fact. Nothing says ahead of time which box should appear, and an extra box passes unnoticed unless a test happens to count them. The same host carries report hooks, stopAfter, ends and snapshots, so it is a grab bag. Icon and buttons are not checked at all, probably because ShownError has no such fields.

The uninstaller and settings tests are moving to a shared ScriptedPrompt. It is fed expected captions with answers, records each PromptMessage in asked, and complains about unexpected boxes. The mirror's second constructor argument should become that prompt service instead of the host. Then the run tests can say up front which box they expect, with prompt.expect(caption, PromptAnswer::Ok), and check the same fields as everywhere else. I could widen ShownError to carry icon and buttons. That would keep a fourth box API alive and leave the tests without scripting, so I prefer the shared interface.

Each test that triggers a box must now announce it before the run. The drop step that cannot write expects one kOpenErrorCaption box. The cancel test and the cancelled standard run each expect one kCancelCaption. The file-cannot-be-opened test drives three runs, each ending in an open error, so it chains three expectations up front. The owner-stops-the-run test runs on its own thread, and its box is asked from that thread. The expectation has to be registered before the run can reach the cancel, so I set it right after building the mirror. The threaded end-handler test only swaps the constructor argument. Tests that expect no box change from host.errors.empty() to prompt.asked.empty(). With a scripted prompt, an unexpected box would already fail, but the explicit check keeps the intent readable.

The assertions stay the same in substance. The caption "ファイルオープンエラー", the EFOpenError text with its cause and restart hint, and the detail holding the offending path are all unchanged. The cancel caption and text are unchanged too. The cancel test is the natural place to pin the new fields. It checks PromptIcon::Error, PromptButtons::Ok, and an owner of nullptr, because the run's boxes have no owner window, just like the uninstaller's. The table tests' stream-error helper similarly checks PromptIcon::Error. A box's answer does not change the run's outcome here, since all answers are Ok and the run already ends with OpenError or Cancelled.

Besides the tests, the production side needs work. TMirror and whatever it uses to raise these boxes must take the prompt interface and build PromptMessage values with the right icon, buttons and detail. I need to confirm kOpenErrorCaption exists next to kCancelCaption in the test fixture or the shared headers. The fixture needs a prompt member, and run() must pass it into the mirror. The old error hook on the test host can go once no caller uses it. I should also check whether the fixture verifies all expectations were consumed at teardown. Otherwise a test that expects a box which never comes would still pass.

What the tests should pin down: exactly one box per failing run with the right caption, text and detail, error icon, OK button and no owner. They should also pin no box at all on successful or partially failed copy runs, where failures go to the log and the update list instead.